The same loop that splits text into trimmed, non-blank lines is copied into the mod-set parser, the mod-order reader and elsewhere. So is the loop that collects the names of a list of mods. I want one shared helper for each, with no change in behaviour, so these readers cannot drift apart.

Right now ParseModSets walks the text by hand. It finds each '\n', trims the piece with TrimBlanks, drops the prefix, and then skips a line if it is empty or starts with ';' or '#'. ReadModOrder has the same loop. ModList::Apply and the set-tick code each build a vector of mod names by hand before calling MatchFileNames. I will move the line walk into NonBlankLines beside TrimBlanks, and put ModSetNames next to ParseModSets, declared in the mod-set header so the mod list and state code can use it too. Because empty lines are already dropped, the parser only needs the comment check. Calling line.front() stays valid because every returned line has at least one character.

The returned string_views point into the caller's text. That is fine here, because ParseModSets holds text for the whole loop. Whether it copies what it keeps into strings still needs a look. Tests should cover CRLF input, lines of only blanks, comment lines after leading blanks, a last line with no newline, and ModSetNames keeping the input order.